Planning a copy for a device with a very short maximum name length and a files-per-folder limit can hang. When a folder fills, its sibling folders are numbered, but if the name is too short to hold the number, every sibling reads back as the same folder and planning never ends. The plan should still spread files over whatever distinct short folder names exist. When no distinct name is left, it should place the rest anyway, and the limit report should say that one folder holds more files than the device reads.

When a folder is full, `folder_with_room` walks n = 1, 2, …, taking the folder itself for n = 1 and asking `sibling` for each later candidate. It stops when `files_in_` under `folder_key(candidate)` is below `files_per_folder`, or when the names lookup says the source already has its copy there. `sibling` shortens the base name only when `max_name_length` is greater than the suffix length. Otherwise it returns the full name plus the suffix, which is longer than the device reads. Once `folder_key` reduces such candidates to the same key, which it probably does by cutting to the device's length, the loop keeps testing one full folder and never returns.

I change `sibling` so that a limit no longer than the suffix gives the bare number. With a one-character limit the siblings then become "2" to "9", and "10" reads back as "1", which is still a new folder. In `folder_with_room` I remember every key already tried. When a key comes back a second time, no distinct name is left, so I return the original folder and let it overflow rather than loop or fail. That overflow must be reported. `limit_problems` currently returns early when depth, files and folders are all unlimited, so it needs to check `files_per_folder` as well. It also has to count the files in each destination folder and report the fullest one against the limit.

The test uses one file per folder, a one-character name limit, and eleven songs all tagged "Album". It should pin the first song to "/stick/A/1", the second to folder "2", and the tenth to folder "1". The eleventh has no name left, so the overflow message should read "The copies need 2 files in one folder; the device reads at most 1."